The soak test, which plays random games and checks that the shown score equals the sum of the score sheet and that undo restores the exact prior position, currently covers only PokerSquares and PokerElimination. Poker Puzzle has no such coverage, so a bookkeeping or undo bug in its slides and line cash-ins could go unnoticed. Poker Puzzle should join the soak alongside the other two, with its score sheet and hole position visible in failure output. It should get a game budget comparable to the existing games.

The soak harness works through a SoakDriver interface. Each game gets a driver that exposes the TGame, the number of legal moves, a way to play move number n, the count of cards still in play, a printable score sheet, and the sheet's sum. A table of SoakedGame entries pairs a name with a factory and a game count. The file's header comment says a game joins the soak with a driver and one table row, so I follow that for Poker Puzzle. I include pokerpuzzle.h, add a PokerPuzzleDriver, and add a "PokerPuzzle" row with 2000 games, which sits between the PokerElimination and PokerSquares budgets.

Poker Puzzle has two kinds of move: sliding a card from a grid place, and cashing in a completed line. I flatten both into one index space. Places run from 0 to GridPlaces−1, and a cash-in is encoded as GridPlaces plus the line number, so Play can tell the two apart with a single comparison. Choices() lists the complete lines from game_.Choices() and the places whose PlaceFlags report Enabled. I put cash-ins first, but the order only matters for being deterministic. When no hand is in progress, MoveChoices returns 0 so the harness stops instead of indexing into an empty list.

CardsInPlay is 52 minus 5 per filled sheet slot, which assumes every cash-in removes exactly five cards. I still need to check that against TPokerPuzzleGame. ScoreSheet adds the hole position to HandSheetText, so a failing undo comparison also shows where the gap was. The sum uses HandSheetSum. The test should pin down that the score always equals the sheet sum, and that undoing a slide or a cash-in restores both the sheet and the hole.